Some party operations misbehave when the database or scripts hold values the code does not expect. The battle-test setup walks item ids from 1 up to the number of items, so when item ids have gaps, items with high ids are never handed out. Units size their attribute and state tables by entry count, so high attribute or state ids fall outside them. Scripts can also pass huge gold or item amounts, and adding or subtracting those can overflow before the result is bounded. All ids should be covered, and extreme amounts should simply saturate at the limits.

Right now `SetupBattleTest` loops `item` from 1 to `KelItem.Count()` and treats the loop counter as an item id. Along the same lines, `GrowAttributes` and `GrowStates` resize `AttributeShifts` and `StateTurns` to the table's `Count()`, and the code then indexes those vectors by id. Both of these quietly assume that ids run densely from 1. Once a table has gaps, the id loop misses real items and may try ids that do not exist. The vectors also end up too short for the highest ids.

For the item loop, I'll walk the catalog by position with `ItemAt(i)` and pass each entry's `Key` to `CanUseItemNow` and `AddItem`, so every existing item gets exactly one visit. For the per-unit vectors, what I actually need is the highest key, not the count. I'll add a small helper in the unit file that reads the last entry's `Key`. It returns 0 for an empty table, a null entry or a non-positive key. It relies on catalogs being ordered by key, which is probably true but still needs a look. It also calls `ItemAt(-1)` on an empty table and expects null back, and I should confirm that too.

The overflow comes from expressions like `held + count`, `ItemCounts[at] - count` and `GoldAmount ± amount`, where the 64-bit amount comes from a script. An amount close to the int64 limits overflows before `Bound` ever gets to clamp it. Checked or saturating arithmetic at each site would work, but a single clamp on the incoming amount is simpler. I'll bound it to plus or minus 2^40, so a sum with a 32-bit held value cannot overflow, and `Bound` then applies the real game limit as it already does. `AddItem` and `RemoveItem` keep their early return for non-positive counts, so only the upper clamp matters there. `AddGold` and `LoseGold` take signed amounts with no such guard, so both clamp directions apply. When an item is not yet held, the insertion path in `AddItem` uses `count` separately, and it probably still needs a look to see how it narrows that value.

Tests should cover these cases. With an item table whose keys have gaps, the battle test should leave every usable item at `kMaxItemCount`. A unit should accept attribute and state ids up to the largest key. `AddGold` with the int64 maximum should land exactly at `kMaxGold`, and `LoseGold` with it should reach 0. `AddItem` and `RemoveItem` with extreme counts should land at `kMaxItemCount` and at removal of the item. Negative gold amounts should behave like the matching opposite call.